When an ASN.1 type refers to another named type, the generated XSD can be invalid. If the referenced type is complex, such as a SEQUENCE, a structured type or one with simple content, the converter treats the reference like a simple type and writes a ranged restriction on it, which XSD does not allow. A comment alone also turns a plain reference into a ranged one. Integer bounds wider than 32 bits can land in a base type that cannot hold them. The schema should stay valid in all of these cases.

Right now, in the TypeDef branch of RefineType, a reference becomes TypeDefRanged when there is exactly one entry, when there are comments, or when anyNumber is set. A comment is not a constraint, so that condition is wrong. It pushes a reference toward a restriction template for no reason, and the comment can just be written beside the reference. I'll remove hasComments from that test. I'm leaving the TypeDefRanged case before it alone for now.

The deeper problem is that the code never asks what the reference points to. I want a ResolveReference(code, leaf) step that only touches TypeDef and TypeDefRanged. It looks at currentEntry: if the record is structured, the target is Complex. Otherwise it asks the reference table for the kind of the named type. A Complex or AnyType target gives TypeDefComplex at the root (leaf 0), because a top-level assignment has to derive from the target as a complexType. A component at any other leaf gives a plain TypeDef, because it simply refers to the target. A SimpleContent target works the same way but gives TypeDefSimpleContent at the root. Simple and Unknown targets keep their current code, so existing output is unchanged. Callers run this step after RefineFromValues, both in the root path and in BuildBranch. The schema builder has to treat the two new codes as complexType and pick their templates.

RefineFromValues works on clamped 32-bit values, so very large bounds get folded. After refining, I'll pass the real minValue and maxValue to WidenInteger so the base type can hold them.

Tests should cover: a comment-only reference staying TypeDef; complex and simple-content targets at the root and at a component leaf; simple targets unchanged; and bounds beyond 32 bits widening the type.